Every ECU decoder describes its identifier as two loose constants, an offset plus a separate length whose type varies between int and int32_t. Each one also repeats the same trivial getDumpSize() override. I want each identifier declared as a single value, and the per-decoder boilerplate dropped, so the decoders stay short and consistent.

Right now ford2m5t keeps kIdentifier = 0x27E and kIdentifierLength = 8 as two unrelated constants and passes both to printTextIdentifier. It also defines getDumpSize() just to return kDumpSize. Other decoders do the same, or hand-roll the printing: some build a hex string with snprintf, and some call dump.text plus printLog with their own heading. Because offset and length travel separately, they can drift apart, and their types are inconsistent.

I'm grouping offset and length into a DumpField {offset, length} and making printTextIdentifier accept it. It also gets an optional heading, plus hex and multi-field variants, so every decoder uses one path. The repeated getDumpSize() overrides probably move to a shared base that reads kDumpSize, and that base still needs checking. A test should confirm the printed identifier for a ford2m5t dump is unchanged: 8 text bytes from 0x27E, under the default heading. The kErrorRecords table and the code-map lookup stay as they are.